When a receiver's window acknowledgement reaches the sender damaged, the sender does not react until later. It waits for the half-second silence it uses for a lost acknowledgement. Or, if the damage broke the header's lead-in, it waits out the full receive timeout for the rest of a header that will never come. On a noisy line this stalls the transfer again and again. The sender should recognise a damaged acknowledgement and answer it at once, so the receiver asks for the data again straight away and the file still arrives intact.

Today the frame layer reads every byte of a header hunt with the receive timeout in whole seconds, the same wait it uses for a partner that is merely slow. A header with a bad CRC is reported as an error. But a header that breaks off, or whose ZDLE was turned into something else so the rest is only noise, ends as a Timeout after the full wait. On the sender, a damaged ZACK inside the window is either treated like a lost one, recovered after half a second (as the existing lost-acknowledgement test pins at 500 ms), or held up for the whole receive timeout.

A header is written in one piece, so a pause once one has begun means damage. I want the read inside a header to use a short wait for the header's rest: never below a fixed floor, and scaled to the line speed for the longest escaped header. Shrinking the receive timeout overall would break slow partners, so the short wait applies only inside a header. The sender then needs to answer a damaged header at once. A lone ZNAK is not enough. The receiver is still reading subpacket data, and to it a ZNAK is just more data. So I send an empty subpacket after the ZNAK, which ends its read and makes it ask again. The binary header send probably needs a way to skip its flush when a subpacket follows, so both go out together; that needs a look when I wire it in.

For the test I need the exact bytes of a hex ZACK. I can build them with the frame test rig, which means including its header here. The receiver partner should ask again on damage. I first force one loss at 2048 bytes, truncating to 1024 and sending ZRPOS, so that the sender is in its noisy mode and asks for acknowledgements on CrcQ subpackets. On the next CrcQ, I write a ZACK for that position with one byte flipped, and the partner otherwise stays silent. I run two cases. Byte 10 is a hex digit, which gives a bad CRC. Byte 2 is the ZDLE, which breaks the lead-in.

The test must check that the transfer succeeds with no partner error and the single file's contents intact. It must also check that the damage actually happened and that sending resumed. The next subpacket must come no later than the header-rest floor after the damage: at once for the bad CRC, and after the short wait for the broken lead-in. It must not come after the half-second silence. Finally, the partner must see the transfer finished.